A station running a line job has no way to tell, when it records a write-serial, whether that write's request actually left the program. The serial number claimed for it therefore cannot be settled correctly: a write that was never sent should free its number, and anything else should use it up. Commands also cannot see which job they run for.

Today RunContext's emit callback takes only the OperationRecord. It may turn a success the log could not record into a log failure. Nothing tells the record keeper whether a write-serial got as far as the transport. The new line recorder settles a claim by that fact: a request that never went out gives the number back, a read-back that matches marks it written, and any other outcome spends it. So emit needs a requestSent argument next to the record. I'm passing it as an argument and not having the keeper read context state, because that keeps each emission self-describing. Probably the write-serial runner sets writeRequestSent on the context when it hands the request over, and passes that flag to emit.

I'm also adding a job pointer, left null outside run JOB, so runners can reach the range and tag. Every emit lambda has to take the extra bool. The job check path passes a no-op for it. Tests should pin down a write-serial that fails before sending (its number is freed) against one that fails after sending (its number is spent).